Several source files no longer match the project's formatting style: some lines are longer than the configured column limit and some wrapped calls are broken up differently than the formatter wants. The sources should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and reviews stay free of whitespace noise.

In `RestModel`, the `stretchEnded` case passes `hub_.book` a lambda on one long opening line. That lambda captures `duration` from `*event.duration()` and calls `ledger.recordStretch`. The `notifier_.send` call in `sendRestPrompt` also sits on one line that is too long. Neither line fits the current column limit. The fix is to let the formatter decide the layout. That means moving the lambda to its own line after `hub_.book(`, and breaking `notifier_.send` after `restPromptId` with the `Copy::restPrompt` argument aligned below it. Hand-wrapping these lines a different way or turning formatting off for them would only bring the same complaints back on the next format run.

The same reflow is needed in `RestPromptView::refresh`, `AppModel::pokePea` and the two loops in the `CopyVoiceTest` cases. Every other source should probably be run through the formatter too, to catch anything still out of step. Behaviour must not change. The capture, the arguments to `recordStretch` and `restPrompt`, and the control flow stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.